Several windows wire up the F1 help key the same way, each with its own copy of shortcut code. Each copy differs only in the help page it opens. I want one shared way to say "F1 here opens this help topic" so windows stop repeating the boilerplate and stay consistent.

Right now the ContactEditor constructor creates a QShortcut for QKeySequence::HelpContents, parented to the dialog. It connects activated to a lambda that calls showHelp(this, u"contact_editor.htm"_s). RecipientPicker, HistoryWindow and OptionsDialog do the same with their own topic pages. Every copy carries the QShortcut include and the same two-line connect. I'll add a setHelpTopic(window, topic) next to showHelp in the help launcher and declare it in its header. It creates the shortcut on the window and uses the window as the connection context, capturing the topic by value. A slot on some base class would force a shared base on unrelated dialogs, and a free function beside showHelp avoids that.

Each constructor then makes a single call, and the QShortcut include moves out of the dialogs into the launcher. ContactEditor keeps its QKeySequence include for now, though it is probably unused. The shortcut is still owned by the window and dies with it. A test should open each dialog, send F1, and check that the expected topic is requested.